Curves, SettingsFiles and ParTableForm each take the whole Program and reach through it for whatever they need. That hides their real dependencies and ties them to the composition root. They are hard to build or test on their own and cannot be reused without a full Program. Each should state the run context and the specific parts it uses. The window's file part, which still hands over a Program, must keep working.

Today Program's constructor builds Curves with `*this`. Curves keeps a `program_` reference and pulls everything through it: the record road's hooks, the picture hooks, events, controls, liveSeries, clock and recordSet. It also passes the program on to LightCurve and InductionCurve. SettingsFiles does the same, reaching for controls, the measurement's controls, the record road, the AOI editor, the absorptivity measurement and, probably, the image views. I want Curves to take the ProgramContext plus the road, measurement, charts and AOI editor. Program already owns all of these before curves_ is made, so I can pass `measurement_->road()`, `*measurement_`, `*charts_` and `*aoiEditor_` directly. Those are constructed earlier, so the ordering holds.

The window's file part still constructs SettingsFiles and ParTableForm from a Program, and I don't want to rewrite that caller now. So I keep a Program-taking constructor on each that delegates to the explicit one. I define them here, next to Program, because only this file should need program.h together with settings_files.h and par_table.h. ParTableForm's explicit form is probably (run, measurement, dialogs); I still need to check its header. The main risks are lifetime, since the references must outlive the objects, and a bound part being swapped for the wrong one. A test should build Curves and SettingsFiles from a bare ProgramContext and parts. It should then check that the settings load and write through the run's events and that the curve hooks install on the road passed in.